Exports and map code each describe "which coordinate system" in their own way. The POI exporter takes a CoordType (Gps/Baidu/Google) and carries its own switch for converting from Baidu positions, and the elevation export does the same. Every place that needs a conversion, a column-header suffix or a dialog order keeps its own copy. This drifts easily and makes the choice hard to follow between map datum, export datum and conversion. One shared notion of a datum should be used everywhere, with the exports behaving exactly as before: same suffixes, same converted positions.

Today the POI exporter and its tests speak in CoordType: exportPoisKmz and poiSheetRows take a CoordType, and the exporter has a local toCoordType that switches on Gps, Google and Baidu to call bdToWgs or bdToGcj on a Baidu position. The sheet suffixes "(GPS)", "(百度)", "(谷歌)" sit in a constexpr array indexed by that enum. The elevation export repeats the idea from a GCJ-02 starting point. So the conversion a datum implies exists in several places, and an array indexed by an enum quietly depends on the enum's order.

I am moving all of this onto one Datum enum in core/datum.h (Wgs84, Gcj02, Bd09) with a single convertDatum(point, from, to). In the exporter this replaces toCoordType with convertDatum(poi.location, Datum::Bd09, datum). The export list order (GPS, Baidu, Google), which is also the order of the stored choice, becomes kExportDatums plus index helpers. The enum's own order no longer has to match the UI. For the same reason I turn the sheet suffixes into a switch, sheetSuffix, rather than keeping an array. The enum is Wgs84, Gcj02, Bd09 while the dialog lists Baidu second, so indexing by the enum value would swap Baidu and Google. The switch falls back to "(GPS)" after the cases so the compiler sees a return on every path.

While I am rewriting poisKml I am also moving it to the shared KML writer. The hand-built style block and placemark strings go away. It now returns the writer's bytes as a QByteArray instead of a QString. The style id stays icon-1073 and the icon href stays files/marker-icon.png, so KMZ contents should keep the same names. Name and address are passed as plain text now, so escaping is up to the writer, which I should check rather than assume.

Everything that passes CoordType has to follow: the POI export tests, the elevation-profile tests, and callers such as the save dialogs and command line. Those now name the datum through the new helpers, which still need a look. The elevation test can no longer match exact whitespace from the old hand-written KML. It should check that the output starts with the BOM and XML declaration, ends with the closing tags, and reads back the coordinates through QXmlStreamReader.

In this test file the change is mechanical: Gps becomes Wgs84, Baidu becomes Bd09, Google becomes Gcj02. The assertions stay as they are, and that is the point. The suffix test must still pair Wgs84 with "(GPS)" and bdToWgs, Bd09 with "(百度)" and the unchanged position, and Gcj02 with "(谷歌)" and bdToGcj. That pins the switch and the conversion to the old behaviour. The KMZ entry lists ("doc.kml" plus "files/marker-icon.png"), the progress callbacks, the permission cases and the workbook read-back must also keep passing unchanged.